In the deck test probes, the same expression that finds the deck's control file through the first line of kavs.dat and splits it into lines is copied into three helpers: deck_file, echo_file and main_listing. That makes the probes harder to read, and a change to how the control file is found would have to be made in all three places. Each helper should keep giving exactly the same result.

Right now deck_file, echo_file and main_listing each build the same chain of calls. They take deck.at("kavs.dat"), split it on newlines, take the first line and trim it. They use that as a key back into the deck, then split that file's text on newlines. From there deck_file reads line 0 as the hydraulics file, echo_file returns line 4, and main_listing returns line 1. The nested split/trim/at chain is hard to read inline, and if the way kavs.dat names the control file ever changes, all three copies have to be found and edited in step. A fourth probe would most likely copy it again.

I'll pull the chain out into one small helper that returns the control file's lines as a vector of strings. It should sit above deck_file so all three can call it. I'm not making a helper that returns one indexed line, because deck_file wants the whole vector and later reads other entries from it. Behaviour has to stay identical. The .at() calls keep throwing when kavs.dat or the named control file is missing, or the index is out of range, so a malformed deck still fails the same way. No new test is needed: the existing ManualDeck and ManualCards tests already run these probes, and they should pass unchanged.